Idle site pages in a set keep their renderers and memory even when no cycle needs them. Pages should rest while unused and wake when their cycle needs them. A page must never be put to rest while one of its own loads, such as a form's POST, is still in flight.

This file is the fake browser that tests drive. Today it only records calls, answers logins and ends loads from the `loads` queue. The Browser interface is gaining `setResting` and `loading()`, plus a `loadingEnded` signal, so the fake must implement them or it no longer compiles. I keep it simple. `setResting` just stores the flag in a public `resting` member, so a test can read whether the page was asked to rest. `loading()` returns a public `loadingNow` that tests set by hand. A new `endLoading()` clears that flag and emits `loadingEnded`, so a test decides when the in-flight load finishes.

The real browser emits `loadingEnded` a turn later, through a zero-delay timer. The fake emits it at once, and that difference probably needs a look when the new SitePage reacts to it. Tests should pin down three things. While `loadingNow` is true, leaving does not set `resting`. After `endLoading()`, the page does rest. A page that is looked at, or whose box awaits an answer, stays awake.